In the site mix test, completing a ratio fills the chosen column with whatever is left up to 100. When the other columns already sum to more than 100, it writes a negative share into the table, such as -3.5. That is no blend at all. Completion should refuse, leave the cell as it is, and tell the user that the other ratios already pass 100 and what their total is.

Today TGenbaHaigoSiken::CompletedRatio subtracts the others from 100 and returns the result even when it is below zero. The test pins this: {"50.0", "53.5", "", "x"} gives "-3.5". The form's I1Click writes that text straight into the cell and then recomputes. I want CompletedRatio to throw an AppError when the remainder goes below 0, with the message "ほかの配合率の合計が 103.5 で、すでに 100 を超えているため、補完できません。" It has to throw rather than return an empty string, because an empty string could be confused with "nothing to complete". The error carries the total, so the user sees why.

I1Click then wraps the call in ReportErrors and returns early on failure, so the typed ratios stay untouched. On success it writes the cell and runs Button2Click, which goes through the new Compute path. The boundary needs care: others summing exactly to 100 must still complete to "0.0" and not throw. The tests should pin the refusal message for 103.5, the "0.0" boundary, and the existing decimal cases staying unchanged.